The simulated Windows clock moves one millisecond at a time, and a timed wait lasts exactly its time-out. Real Windows ticks about every 15.6 ms, and a short time-out can last a whole step. Code that depends on that coarse timing cannot be tested today. The simulator should be able to reproduce it.

Today WaitForMultipleObjects takes the earliest signal time of its handles. If the wait is finite and nothing signals by m.now + milliseconds, it advances m.now by exactly milliseconds, settles the bus and reports kWaitTimeout. That assumes a fine clock. In coarse mode the time-out should end only at the first clock interrupt at or after the due time, and the due time is counted from the last interrupt seen. So the comparison and the advance must both use sim::TimeoutEnd(m, milliseconds) rather than plain addition. WaitForSingleObject is being switched to the same helper, so the two calls stay consistent.

I compute timeoutEnd once. For kInfinite I skip the call and use 0, which is never read because the condition checks for infinite first. A signal that lands before timeoutEnd still wakes the waiter at its own time. In kFine mode TimeoutEnd is now + milliseconds, so behaviour there should be unchanged. A test should pin down that in coarse mode a 1 ms multi-object wait with no signal advances m.now to the next interrupt boundary. It should also check that a signal falling between the nominal deadline and timeoutEnd is returned rather than timing out.